The IO plugin registry only lets callers query writer formats. For readers there is no way to get a format's description or extension, to tell whether it is FBX or built in, or to find a reader by its description. Importer UIs and format lists need the same queries for readers that writers already have. Writers also lack an extension query.

The registry class keeps separate reader and writer entries. It already offers GetWriterFormatDescription, IsFbxWriterFormat and IsInternalWriterFormat, and it can find writers by extension or by description. Readers can only be found by extension or by file name. Nothing reads a reader entry's description, extension, FBX flag or built-in flag back out. The entries already hold mDescription, mExtension, mIsFbx and mBuiltIn, so the gap is only in the accessors. I'll mirror the writer accessors for readers and add a writer extension getter. Each one goes through the bounds-checked Reader() or Writer() lookup, so a bad index gives nullptr or false, the same as the writer side does today. FindReaderIDByDescription will reuse FindByText on mReaders with the same flag that description lookup passes for writers. I don't want a separate search here, so both sides behave the same. A test should check a reader's extension and description for known indices, for example 14 being "zip" and 0 being "FBX (*.fbx)". It should also confirm that out-of-range indices still return nullptr.